Several entries in the unique item table are wrong or incomplete. Some uniques (the butcher's cleaver, the undead crown, veil of steel, deadly hunter, the mangler, sharp beak, crackrust) have 255 as their low and high bounds, so they never line up with a real base item. Slots 79 and 85 have no name at all. A few entries also carry the wrong availability or indestructible flag. These uniques need their proper names, base ranges and flags, so that lookups, generation and identification treat them like every other unique.

Today kUniqueRows is a fixed array of UniqueRow records with a name, a low and high bound, an availability value, an indestructible flag and a price. The trailing comments give each row's position, and that position is probably the unique's identifier elsewhere. Most rows have matching low and high values that point at a concrete base item, such as 8 for empyrean band or 138 for the rift bow. A handful use 255 for both bounds instead. Two rows, 79 and 85, also have empty names. Going by the other rows, 255 probably acts as an "unset" marker, so those uniques never resolve to a base item and cannot be matched or produced.

The fix is to fill in the real data, not to add special handling for 255. The butcher's cleaver gets 6, the undead crown 7, veil of steel 14 and deadly hunter 141. Deadly hunter then shares 141 with bow of the dead, which already uses it. The mangler and sharp beak both move to 127, the same value as wicked axe. Crackrust takes 131, next to lightforge and civerb's cudgel. Slot 79 becomes "the deflector" at 71, the same as split skull shield. Slot 85 becomes "bramble" at 151 to 153, the same range as the rings around it. Sharing a base value is already common in this table, so one base item clearly can host several uniques and the overlaps are fine.

Some flags also change. Lightforge becomes indestructible. Gonnagal's dirk and the mangler drop from availability 3 to 2. Sharp beak goes from 3 to 1, and crackrust from 1 to 2. The deflector and bramble get availability 2. The deflector is not indestructible, and bramble is. I don't know exactly what each availability value means, but 0, 1 and 2 are the values most populated rows use. After this no row uses 3, so whatever treats 3 specially should be checked. Price stays 0 everywhere, as it is now.

I am editing rows in place, not inserting or reordering them, because row position is probably meaningful. Every existing index comment has to stay correct, especially for 79 and 85, which are filled rather than removed. If anything else matches uniques by name, the two new names probably need to be recognised there too.

I still need to check any code that compares the low or high bound against 255 or tests for an empty name. With these rows filled in, that code might now behave differently for them, for example by starting to generate or list them. I also need to check anything that counts availability values, since several of them shift here.

A test should check that no row in kUniqueRows still has 255 as its low or high bound and that every name is non-empty. It should spot-check the corrected rows: the butcher's cleaver at 6, the deflector at index 79 with bound 71, bramble at index 85 with the range 151 to 153, and lightforge indestructible. It should also confirm the new availability values for gonnagal's dirk, the mangler, sharp beak and crackrust, so a later edit cannot quietly bring back the placeholders.